The `--json` output of the list commands doesn't have one shape. `settings list --json`, when run through a running Plover, prints one pretty-printed object keyed by setting name. The download list prints one pretty-printed array. The basket list already prints one compact object per line, but nothing in it says what kind of record it is. Scripts therefore need a different parser for each command, and a stream that mixes kinds can't be told apart. Every `--json` listing should print one JSON object per line, and each object should name its kind in a `type` field.

Through a running Plover there are three list paths, and each formats JSON its own way today. RunSettingsListThrough builds a JSON object keyed by each setting's "name" with the stored "json" as the value, then dumps it with indent 2. RunListThrough sorts downloads by "queue", builds an array of records with id, status, reason, downloaded, size, priority, path, url and tls, and dumps that with indent 2. RunBasketListThrough already writes one compact object per basket on its own line, but with no kind field. So a consumer gets three shapes from three commands.

I want every record on its own line with a "type" field. That means "setting" with name and value, "download" with the same fields as today, and "basket". For settings, the name moves from being the key to being a field, and the stored "json" becomes "value". That matches the local settings path, which will build {type, name, value} from ToJson(info), so output through a running Plover and output from stored settings read the same. Rather than repeat `dump()` plus newline at every site, I'll use a shared json_lines helper, WriteJsonLine, which the profile and search-site commands are also switching to. The basket path could move to it as well, but for now I'll only add the type there and leave its streaming as it is.

There are edge cases. An empty list used to print `{}` or `[]`; now it prints nothing, which a line reader handles fine but a whole-document parser will not. The text output stays as it is, including "The download list is empty." The order of downloads still follows the stable sort by queue. Setting values keep whatever JSON type they had, because they are copied from s["json"] unchanged.

Tests should pin that each output line parses on its own as an object, that "type" is "setting", "download" or "basket" as expected, that the download field set and queue order are unchanged, and that the settings list gives identical lines whether it goes through a running Plover or not. The help text for the `--json` flags elsewhere should probably change to describe one object per line.